The test sources for the drawing back ends do not match what the project's formatter produces. Several statements, failure messages and calls to the back-end comparison helper run past the column limit. Two trailing comments on neighbouring fill calls are aligned differently, and the file ends with an extra blank line. Anyone who runs the formatter or a format check gets a pile of unrelated whitespace noise. The tests and their helper should be brought in line with the formatter, with no change to what any test does, checks or prints.

Right now the test file has lines the formatter would rewrap. One is the `ADD_FAILURE()` stream that reports a wrong pixel in the scaled-frame test. Others are the `CompareBackEnds` call and the `std::max` difference in the pixman comparison test, and the per-frame `ADD_FAILURE()` stream just below it. The comment after the opaque red `KGraphic::FillRect` in `AGrabIsOpaqueWhereBlendedDrawsLanded` is not lined up with the comment on the next line. There is also a trailing blank line after the namespace's closing brace. None of this is wrong behaviour. It only means the file is not what the formatter would write, probably because the column limit is now narrower than the one these lines were written to, or because they were never run through it.

I want to fix this by running the formatter over the test sources rather than by hand, so that the result is exactly what later runs will produce again. I could wrap the regions in formatter-off markers, or widen the limit back out. Both would leave the project with two styles and hide the mismatch instead of settling it. Hand-wrapping risks choices the formatter would undo on its next pass.

The thing to watch is that only whitespace and line breaks move. String literals must stay whole: " instead of " moves to the next line as one token, and is not split or changed. The streamed order of `frame`, coordinates and `Describe` results stays the same, so the failure text reads exactly as before. The same holds in the game frames test, where the long `printf` format string is already two adjacent literals and only gets re-indented. The trailing comments should line up with each other, and their text should not change. Dropping the final blank line leaves the file ending right after the namespace comment.

The same pass has to cover the comparison helper's declaration and definition. There the parameter list of `CompareBackEnds`, the picture-bounds condition, the `firstX`/`firstY` ternaries and the unexplained-pixel message all exceed the limit. The game frames test needs it too, for its hover wait, its comparison call and its `EXPECT_EQ` message. The declaration's default arguments for `logicalA` and `logicalB` must keep `= nullptr`, and only their line position may shift. Other test or source files may have the same overlong lines and still need a look under the same formatter run.

There is no behaviour to pin down with a new test. The check is that the existing tests build and pass as before, with unchanged failure messages, and that running the formatter in check mode over these files reports nothing left to change.